Several test files each build the chief's-station records (a next starter and a running score) by hand, filling the same fields with slightly different copying code. This Lumo prompt test is one of them. The records should be built one shared way, so every test sends the same well-formed data and a change to the record layout is made once.

Today nextStarter here zeroes a NetStarterLong with memset and fills it field by field. It sets Startnummer, Uebungen, aufgestellt as 15000 plus the number, WbName, Vereine, Kategorie, category, and Verband "BDR" and Nation "GER", copying WbName, Vereine and Kategorie with snprintf and Verband and Nation with strcpy. runningScore does the same for a NetStarter: Startnummer, State, progress, Punkte, Punkte2 as half the points, and Name. The JSON sender test and the WertungViewer test have near-copies that use strncpy or qstrncpy instead. The copies differ only in how they bound string copies and in small defaults, which is exactly the kind of drift I want gone. WidgetTestSupport.h is becoming the shared home for the hall windows' test helpers. So I'm adding a starter builder and a score builder there and having all three files delegate to them. I'm keeping the local wrapper names so the test bodies stay untouched.

The mapping must keep each value. I pass aufgestellt as 15000 plus the number, keep exercises, and pass points/2 as Punkte2. This file never set State on the starter, so the shared builder's state has to default to 0. The builder must also zero every byte and truncate long names with a terminating NUL, as snprintf did. After including WidgetTestSupport.h, the cstring and cstdio includes here probably become unused and need a look. A check that a built record's fields and bytes match the old hand-built ones would pin the behaviour down.